The About window builds its coloured and bold labels, and its yellow credits strip, by hand. It creates each QLabel, sets the object name, copies and edits the palette for the text colour, and edits the font for bold. Other windows do the same thing in their own slightly different ways. The result is repeated code, drift between windows in how a blue caption or a painted background is produced, and more places to fix when the look changes. I want the About window to use the project's shared way of creating named labels and painting backgrounds, with the same look and object names as now.

Today the About form has a local helper, etichettaBlu, taking name, text and parent in that order. It constructs a QLabel, sets its object name, forces Qt::PlainText, then edits a copy of the palette to set WindowText to VbColor::toColor(0x00C00000), and a copy of the font to set bold. The credits strip StrisciaAutori is made yellow by setting QPalette::Window to 0x0000FFFF and turning on autoFillBackground. The two credit labels, Label1(0) and Label1(1), are built with new QLabel plus setObjectName. The other forms being reworked (Menu, FrmAnagrafica, FrmAssemblea) repeat the same patterns with their own helpers, such as lockedField, navigationButton and etichetta. That repetition is the real problem.

The shared Controls header is the common way forward. Controls::label(parent, name, text, options) takes a colour and a bold flag. Controls::paint(widget, role, colour) covers the background case. I plan to keep etichettaBlu as a thin wrapper, not inline Controls::label at every call. The form has four data labels with the same look, and the plain-text format is specific to them. It still needs setting after creation, because the options in use here do not carry a text format. The wrapper also gets a comment saying why these labels are plain text: they show program data. I also reorder its parameters to parent first, to match Controls::label and the didascaliaBlu helpers in the other forms, so all four call sites change.

The Label2(8) label gets a bigger Arial Black font after creation. I need it to still come out bold. It reads m_file->font() and changes only the families and point size, so the bold set by Controls::label should carry through. That holds as long as Controls::label applies bold through setFont, and I should check that. The Label2(8) and Label2(9) labels start empty and get their text later, which is fine with QString(). For the strip, I need Controls::paint to enable autoFillBackground, or the yellow will vanish. I will check its body before relying on it.

The VbColor include goes away from this file, since nothing here uses it directly any more. Controls.h replaces it. Other VbColor uses in the file, if any, need a look before I drop the include.

A test should pin down what users and automation see. Label2(7) through Label2(10) should exist by object name, with WindowText equal to the colour 0x00C00000 maps to, bold fonts, and Qt::PlainText. Label2(8) should keep the larger point size while staying bold. StrisciaAutori should have its Window role set to the 0x0000FFFF colour with autoFillBackground true. Label1(0) and Label1(1) should be children of the strip with their current texts.